In the Tolvane form, screen readers announce each register's read-back text field with the same name as its read-back indicator, e.g. both as "R0 read-back". Users can't tell them apart. The text fields need names that are distinct and still descriptive.

In nameForScreenReaders, each of the first four registers has its ShpInd[4 + n] indicator given the meaning registers[n] + " read-back" through setMeaning. The txtRegRd[n] text fields are then given exactly that same string through setAccessibleName. Those controls sit beside each other, so a screen reader user hears two identical labels next to each other and has no clue which is the lamp and which holds the value. The loop for the write indicators uses " write", which is a different string, so it has no such clash.

The smallest fix that keeps the register prefix intact is to add a word to the text field's name so it reads as the "read-back value". I'd rather not rename the indicator, because "read-back" suits a status lamp well, and other code probably matches on that meaning. I'll put a brief comment near the loop explaining why the name differs, so nobody later "fixes" it back to match. A test should confirm that for each n, the accessible name of txtRegRd[n] is different from the indicator's name and ends in "value".